Text setting keeps glyph coverage and blend tables per text and per thread. A large diagram's bands are painted by several threads at once, so each thread again draws the same glyphs to look at them and relearns the same blends. Plans also repaint the same names over plain one-colour backgrounds on every scroll, and each time the text is blended pixel by pixel from scratch. I want glyph coverage and blend knowledge learnt once and used by every painting thread, and repeats over a one-colour ground to cost a copy. Output must stay pixel-identical to drawText.

Today a GlyphPixels holds everything for one text. It keeps the QRawFonts its runs came in, a flat list of Runs (y, x, count, font index) with their coverage, and a bitset of used coverages per font. It finds blend tables for the pen the text was last set in, and those tables are keyed by the raw font itself. All of this is tied to the thread that laid the text out, because a QRawFont belongs to its thread. A second thread painting another band of the same diagram cannot use any of it. It draws every glyph again to learn its coverage and learns the blends again. For a diagram split into bands, that repeats the most expensive part of the work once per thread.

The key is an identity that is the same in every thread. I give each font, as the painter receives it at a given resolution, a number that is the same in every thread (FontSource). I also give each raw font laid out from that source a face number (FaceOfFont), built from its family, style, pixel size, weight, style and hinting preference. Glyph shapes and blend tables are then keyed by face, not by QRawFont. Once learnt they never change, so any thread can read them. The shapes record their box, their coverage and the coverages they use, plus a flag for glyphs the painter draws some other way. Runs laid out in another thread reach this thread as FaceRuns: glyph ids and positions under a face number. GlyphLine gains an optional pointer to those runs, and Make takes the font source. I considered sharing the whole GlyphPixels between threads instead. I rejected it because the per-text caches of blend tables and stamps are mutable per use. Sharing the per-glyph facts is enough, and each thread can assemble the text cheaply.

A text that arrives only as face runs has a limitation. If a glyph in it has never been looked at by any thread, this thread has no raw font to draw it with. Make then returns unusable pixels, and the text is laid out again locally. The same applies where the painter must draw it itself.

Shared glyph coverage lets me also rework the per-text layout. I store it row by row over the bounds, with Spans of one font's pixels, so that setting a row walks contiguous memory. A pixel that several glyphs cover is the tricky case. The painter blends each glyph in turn, so summing their coverages would be wrong. Such pixels carry coverage 0 in the span and point to an Overlap, which lists Layers of font and coverage in the painter's order.

Stamps are the other gain. When a text is set in a colour over pixels of a single colour, I keep the resulting pixels and which rows were set whole over that ground. The next time the same colour and ground come up, those rows are a copy. I keep up to kStamps (3) of them. SetInto now takes an opaque QRgb instead of a QPen. It still refuses pixels beneath that are not opaque, and colours whose tables do not know every coverage the text uses; FindTables checks the second condition. Bytes() now counts only what the text itself holds, since the coverage lives in the shared store. The callers' memory budget probably needs another look for that reason.

The test should draw random texts, fonts, colours, clips, flags and grounds: one colour, stripes across and stripes down. It should compare every picture to QPainter::drawText. It should do so both in the thread that learnt the glyphs and in other threads that did not, so that both the shared-coverage path and the stamp path are checked against the real painter. The counters GlyphShapesDrawn and BlendTablesLearnt can show that a second thread does not draw shapes or learn tables that another thread already has.